The -C directory is handled by path name wherever it is used, so it can resolve differently from step to step, and a -C name that is not a directory is not reported up front. Open it once for the whole run, refuse a non-directory as a usage mistake, and extract through that held directory.

Today open_inputs returns a bare string, empty on success, and these portable-file-call tests only check that string. The extraction test builds an ExtractTarget with just a directory path. In the other file, open_inputs gains a step that opens -C's directory once. It returns an OptionsProblem built by refused(...), which carries a usage text and a reason. So these tests have to compare the .usage member with "". I keep the assertion the same in meaning: no usage problem means the inputs opened.

Extraction is probably going to resolve names against an opened handle rather than the path, so ExtractTarget takes a root handle. In FailWithoutLeavingATemporaryFile I open it with open_target_directory(target.directory) before extraction_begin and close it with close_directory after extraction_end, before close_source. The order matters so that no handle outlives the run. The test should still show that the cut-short copy fails, leaves out/a.bin as "old", and leaves no temporary file. It should also make sure the held root does not change that outcome.